Right now the DXF reader does not cut 3D polylines at all, even when every vertex lies at the same height. Such a polyline is really a flat outline and should be read as a 2D one. Polylines that are tilted, and meshes, should still be reported as not cut so the user can see that something was left out.

The header comment describes what the reader does: model space only, blocks expanded, curves fitted within tolerance, polylines closed only where they say so, units converted. Text, dimensions, hatches and the like are counted, not read. It says nothing about 3D polylines. Some drawing programs write plain flat profiles as 3D polylines. If the reader drops these, a user loses geometry that is really 2D and gets no clear reason why. The fix is to accept a 3D polyline when all its vertex Z values match and send it down the same path as a 2D polyline. That way closure and bulges, if any, keep their usual handling.

I still need to look at the parser and decide on a tolerance for "one height." For units that get converted, exact equality may be too strict. A tilted 3D polyline and a polyface or polygon mesh can't be flattened honestly, so they go in the counts as not cut. They must not be projected without a word. The header comment should say all of this.

Tests should cover:
- a flat 3D polyline that comes out the same as its 2D twin, including the closed flag;
- one tilted vertex, which sends the polyline to the not-cut count;
- a mesh, which is counted as not cut;
- a flat 3D polyline inside a block insert, transformed the same way as other entities.